Several game forms, including the domino train, picture puzzle, collector and maze screens, each carry their own copy of a small helper that rounds a double to the nearest int with half-to-even rounding. Most of them also hand-write the same pair of blits, a mask with AND followed by the image with paint, every time they draw a transparent sprite. This repetition clutters the drawing code, and one form can drift from the others without anyone noticing. Sprite positioning and masked drawing should behave exactly as they do today, with one shared definition for each.

In the domino train form, an anonymous-namespace Round wraps GameUtil::RoundHalfEven and casts the result to int. DrawCar computes the source x as frame times car.width and then issues two GameUtil::BitBlt calls: maskSurface with Rop::And, then imageSurface with Rop::Paint. DrawScene calls Round throughout, for the locomotive's x (which it then casts to std::int16_t), for each car's y, for grid wagons, for the selection Box corners, and for the dragged wagon. The picture puzzle, collector, collector ending and maze code each define the same Round. The collector ending also has its own DrawPicture that does the same two blits. This is duplication and does not fix a behaviour bug.

I want to move both ideas into GameUtil. NearestInt returns the int directly, so callers stop casting. DrawMasked takes the target, destination x and y, width and height, the image surface, the mask surface, and the source x and y. I considered keeping DrawCar's local body and only changing how it rounds. That would still leave every form writing out the mask-and-paint pair, and that pair is the thing most likely to get out of step, so one shared DrawMasked is better. I keep DrawCar as a thin wrapper because its callers read well. The argument order puts the image before the mask, which is the reverse of the blit order. I have to watch every call site so the two surfaces are not swapped. Collector's DrawStatusRow passes fruitGrayImages_ and the shared mask, and that needs the same care.

On edge cases, NearestInt has to keep half-to-even rounding exactly as RoundHalfEven does. Otherwise sprites placed at .5 coordinates would shift by a pixel. The int16 cast on the train's starting x stays where it is. DrawMasked has to keep the order of mask with And first, then image with Paint. The source y stays 0 at every current call site, and sprite-sheet frames still come from frame times width.

Beyond this form, the same swap applies in the picture puzzle, collector, collector ending and maze code. In the maze, the using-declaration changes from RoundHalfEven to NearestInt. The maze file's using platform::Rop may no longer be needed there, and that still needs a look. The helpers have to be declared and defined in GameUtil. A test should fix NearestInt at halfway values such as 0.5, 1.5, 2.5 and -0.5, and at ordinary values. A second test should check that DrawMasked gives the same pixels as the old two blits, including a non-zero source x.